The CLI has no way to put a firmware image onto a target. Today a user can only read, write or fill memory byte by byte, which is no use for a real application build. I want a `load` verb that takes an ELF file, an Intel HEX file, or a raw binary given an address. It should work out which device and address space each piece belongs to, optionally verify what it wrote, and report the size, the time taken and the rate. `mem` should also be able to dump a range to a file and restore a file into memory. Bad input should fail clearly and with the right exit code.

Right now the memory verbs are read, write and fill. The help line reads "mem read|write|fill ID ADDRESS ...". The range-error reporting sits privately in the memory-verbs file: statusInWords turns status 1/2/3 into "no memory there", "outside the address space" and "read-only", and reportRangeErrors exits 1 when any byte fails. mem read steps in chunks of kReadStep. Loading a firmware file, or saving memory to a file and putting it back, means chaining many writes by hand. Nothing reads file formats at all.

I'm splitting this into two pieces. One is a parser, readFirmwareImage, that tells the format from the file's first bytes rather than its name. It handles ELF through libelf (PT_LOAD headers at physical addresses) and Intel HEX (data, extended segment and extended linear address records, every checksum checked). Any file counts as binary only when an address is given. It sorts the pieces, joins the ones that touch, and refuses overlaps with an ImageError that names the file. The other piece is the chunked transfer and range-error code, which I move out into a shared MemoryTransfers unit so that load, mem dump and mem restore all use the same stepping and the same "N byte(s) at 0x… failed: … (status N)" wording. That way load doesn't grow a second copy of the logic that mem already has, and a failed byte in a load still exits 1 the same way a failed write does.

On the load side, each segment has to be matched to an address space. I can take one from an explicit --space or --device, or find one that covers the address. If no space holds the bytes, that is a usage-level refusal (exit 2) with a message like "4 byte(s) at 0x20000100 lie in no address space of simulator-…", and nothing is written. A target rejection is different: writing to a read-only space such as DEMO8's signatures still reports through the range errors and exits 1. A text file fails with "is neither an ELF nor an Intel HEX file", and a binary without --address fails with "a binary image needs --address". In none of these cases may "loaded" be printed. --verify reads back and prints "verified N byte(s)". The success line names the byte count, seconds, KiB/s, the segment count, the format and the device.

The help text for mem changes to "mem read|write|fill|dump|restore ID ADDRESS ...", and the existing help test has to follow. The e2e test needs a way to build Intel HEX records. A shared fake helper with intelHexRecord and kIntelHexEnd keeps the checksum arithmetic out of the test body.

The test runs against the simulator with DEMO32 selected. It writes a HEX file with an extended linear address record of 0x2000 and four bytes at 0x0100, loads it with --verify, and reads 0x20000100 back to see de ad be ef. That covers the address arithmetic of the extended linear address record. Next it loads "firmware" as a binary at 0x1000 with --device, dumps those 8 bytes to a file, restores them at 0x20000200 and reads them back, expecting the "|firmware|" text column. When HIL_FIRMWARE_ELF is configured, an ELF load with verify has to succeed too. If it is empty that part is skipped, so builds without the ELF artifact still pass.

Then a table of refusals runs against DEMO8. It checks the exit code and the message for each, and that "loaded" never appears. The same HEX file that lands on DEMO32 has to be refused on DEMO8, which pins that space resolution happens before any byte is written.